The engine's run-state flags are separate loose globals. g_QuitRequested, g_ShutdownRequested and g_AppRunning say whether the engine runs or stops. g_InactivePaused and g_RunWhenInactive describe the pause applied when the window loses focus. They sit in base/engine_state.h with no grouping, so it is hard to see which flags belong together and who owns them. The wanted outcome is to group each of these two sets the way other engine state already is, for example g_VmRun and g_FrameDriver. Behaviour stays the same, and every caller and test reaches the flags through their group.

Today the VM's hot path reads three loose atomics with relaxed loads. Vm_HandlerArray and Vm_MayRunNextInline use g_InactivePaused and g_RunWhenInactive, and Vm_MayRunNextInline also reads g_QuitRequested. Sys_Startup sets g_AppRunning and clears g_QuitRequested and g_ShutdownRequested. SoundFocusInputs copies the two pause flags for the sound thread. The tests poke the same globals directly. Nearby state already lives in named structs (g_VmRun, g_FrameDriver, g_EngineOptions, g_StartupOutcome), so these flags are the odd ones out.

I will put quitRequested, shutdownRequested and appRunning into g_RunFlags, and runWhenInactive and inactivePaused into g_InactivePause. The fields stay std::atomic, so .load(std::memory_order_relaxed) and plain assignment keep working unchanged. The inline fast paths compile to the same loads. I prefer this over accessor functions because accessors would hide the memory order and would not fit the direct-field style the tests already use with g_VmRun and g_FrameDriver. The field names keep the old suffixes, so the edit is a mechanical rename. I also need to update the comments in the VM header that name the old globals. One of them explains that the handler array is runWhenInactive | !inactivePaused, and that wording should stay accurate.

Everything else that touches these globals has to move too: the sound focus inputs, startup, the task runner, the frame driver, and probably the message loop and window code, which still need a look. In the tests this is only a rename. HoldCountsFramesOnlyEvenWhenQuitting sets the quit flag. InactivePauseHoldsScriptsAndPlayTime toggles runWhenInactive and checks that inactivePaused is back to 0 after activation. WhatEscapesAStepIsOutOfMemoryAndEndsTheEngine expects quitRequested to be 1. Those tests still pin down the behaviour. The key point is that every reader and writer now refers to the same storage, so no old definition should be left behind as a second copy.